Every search reads every file again from scratch, even when the same collection was searched a moment ago and nothing has changed since. On large collections of disk images and archives this makes repeated searches slow. Searches should be able to keep what they read and, on later runs, answer from it for folders and files that have not changed, reading only what is new or altered. A user should also be able to ask for a search that relies on the kept data alone, and such a search should not run if that data cannot be had.

Today `SearchEngine::Search` walks the folder tree with `walkFolderTree`, lists each folder with `listFiles` (or keeps what the walk listed if `folderIdentity` still holds), and hands batches of files to workers. Each worker runs `AnalyseListedFile` on every file, and the showing thread replays the reports in order. Nothing survives the run, so the second search costs as much as the first. I want an index that the search can consult in place of the disk, without changing the order or content of the reports.

The first part is folders. Listing and checking identity should go through one source, the index's own when there is an index and the plain disk one otherwise. `folderUnit` then asks that source for identity and the listing, and the walk gets the same source in its context, so the walk and the feeder see the same view of each folder. The folder's status line can take a short note from the index, and I have to pass the index to `folderReport` in both places it is built: by the feeder, and again on the showing thread when a folder's turn comes up.

The second part is files. The feeder is on the main thread, so it looks up what the index kept for each file as it builds a `Listed` item, and the item carries it as a shared pointer to a const record. That way workers never need to touch the index's mutable state. A worker then asks the index to answer with the kept record. The other side now has `ReplayListedFile`, which returns nothing when the request needs a member that the earlier reading did not read, and `AnalyseListedFile` gains a `keep` argument. So the index can either replay the reports or read the file and record what it found. Whatever it learned comes back as an optional update.

I could let workers write straight into the index, but then I would need locking and the order of writes would depend on scheduling. I prefer to return the update through the pipeline as another alternative in `Shown`, next to the folder turn and the report. The showing thread stores it, so there is a single writer, in the same order as the reports. That is also why `analyseBatch` takes a const index.

There are some edge cases. When the request asks for the index, I open it up front. If it cannot be opened and the request wants answers from the index alone, the search returns there and does not fall back to the disk. In the other mode the search goes on with a null index, and every path has to tolerate null. This covers the folder note, the source choice, the worker's branch, and the feeder's lookup. The store branch in `showNext` dereferences the index unguarded, but that is fine because updates only come from workers given a non-null index. `finish()` must be called after `feedAll` whether or not the feed was stopped, so that the work stored so far is not lost. I still need to check how `DiskFolders()` can be bound to a `FolderSource&` and what lifetime it has.

Tests should pin down a few things. A second search over an unchanged tree should give reports identical to the first. A file or folder changed between runs should be read again. A request that needs an archive member the earlier reading skipped should fall back to reading. Index-only mode with no usable index should produce no search. A stopped search should still finish the index, and a search with the index off should behave exactly as before.